When a download cannot create or blank its image file, the serial log shows only "<<< Image file cannot be written: <path> >>>". It gives no hint whether the disk is full, the folder is missing, or access is denied, and the user has to guess. The log line should carry the operating system's own reason next to the path, such as "(File too large)" or "(No such file or directory)". It should still be logged once per download. When no reason is known, the message should look as it does today.

Today uclTnif::GetBinDump and GetFastBinDump blank the image before reading blocks. In GetBinDump the infrared path goes through m_irda.CreateImage and the serial path through modBinaryDump::CreateBlankImage, while GetFastBinDump goes through m_irda.CreateImage whichever port is in use. On failure both only return false, and ImageNotWritten logs the path once, guarded by m_imageWriteFailed. The reason is already known lower down. QvIrDA11::CreateImage receives one from FileSave::Save into a local string and then drops it. CreateBlankImage has the QFile, whose errorString would describe the failure. Neither passes that text upward.

I'll give both creators an optional QString *why out-parameter, defaulting to nullptr, so other callers keep compiling unchanged. I prefer that to a new return type. In CreateBlankImage, a small lambda fills *why from file.errorString() at each failure point: open, a short write, and the final flush. QvIrDA11::CreateImage copies FileSave's reason only when the save fails. Its early return for an empty path or negative size sets no reason, so the message there falls back to the bare path. ImageNotWritten takes the reason as a second parameter that defaults to empty. When the reason is non-empty it appends " (reason)" after the path. The log-once behaviour stays as it is.

Tests should pin the exact text. For a missing directory, CreateBlankImage should fail with why set to "No such file or directory". For a full disk, the download should log exactly once "<<< Image file cannot be written: <image> (File too large) >>>". Other callers of ImageNotWritten, such as block-store failures, probably have no reason to give, and they keep the old message.